The protocol views (the import file list with its truckload list, and the measurement-protocol list of truckloads) forget everything between sessions. Each time the program starts, the user has to set the filter in the bar above each list again and click the column titles again to get the order they want. People who always work on, say, the last week sorted by delivery date find this tedious. When the user has session memory turned on, each of these lists should reopen with the filter and sort order the user last chose.

In buildLists, ProtocolViewBase creates two filter bars, m_importBar and m_messBar. It also creates three grids: m_importDateiGrid and m_importFuhrGrid inside a splitter, and m_fuhrenGrid. The column definitions carry a default sort, such as FC_DATUM descending on the import file grid. Nothing is kept between sessions, so every start falls back to those defaults and to the bars' default filters. TCCDBGrid can already persist its column layout through GridLayoutStore. It is gaining an auto-save-sorting switch. With that switch on, clicking a title saves the layout, and loading the layout re-applies a stored sort. This only happens when UserSettings is enabled, which fits the requirement that it depends on session memory.

For the grids, I only need to turn setAutoSaveSorting on for the three grids after they are built. The grid's loadLayout already ignores a stored sort that does not fit the columns, and it schedules a re-sort only when the loaded sort differs from the defaults. I do not want to add separate sort-saving code in the view when the grid already manages it with its layout.

For the filter bars, the simplest approach is to let each ProtocolFilterBar remember its own state under a key. I build the key from m_description.formName plus "/Import" or "/Fuhren". The form name keeps the different protocol views apart, and the suffix keeps the two bars of one view apart. Someone still needs to check how that bar method restores state and whether the restored filter reaches the query before the first open. Otherwise the list could load once with the default filter.

A test should check two things. First, after changing a bar's filter and a grid's sort with UserSettings enabled, a newly built view comes back with both. Second, with UserSettings disabled, nothing is stored or restored.